Controls are placed at exactly the size the form design gives them. When the caption is wider than that in the running font, it gets clipped. A short command button such as "&Load Settings" is the example. Such buttons should grow just enough to show their whole caption. They should stay centred where the design put them and stay inside their containing frame, so the form keeps its layout.

The control table turns each design entry's twip position and size into pixel geometry and applies it directly. The widget's own sizeHint is never consulted. A button designed 300 twips wide gets 20 pixels at what is probably 96 DPI, which cuts off a caption like "&Load Settings". Widening only to the right would push the button off its designed centre and could run it past its parent's edge. So I want to grow it symmetrically about its centre to its sizeHint width, and keep it clamped inside the parent. Controls already wide enough are left alone, never narrowed. Related pieces probably need the same care. Status bar panels should be at least their sizeHint width, with the next panel starting after the previous one. The load dialog should also answer Return and Escape for its default and cancel buttons.

To test this, I add a Command3 entry inside Frame1 at 1350, 900 with size 300 by 450, which maps to QRect(90, 60, 20, 30). The test pins four things: the widened width equals sizeHint().width(); the left edge moves below 90; the right edge stays below 200, inside the 3000-twip frame; and the centre matches the design rectangle's centre within one pixel, allowing for rounding when the growth is odd.